When a map read ends because the serial port is closed, the screen shows only the transfer's own message, with no indication that the port was the cause. The user should see that text followed by the "port closed" notice, so the failure can be understood and fixed.

Right now `ReadMappe::Terminato` lets `FineTrasferimento::PortaChiusa` fall through into the same branch as `FileNonValido` and `ErroreFile`. That branch hides the progress bar and shows `e.testo` as-is, so a closed port looks like any other file failure. I want a separate case for it. It still hides `m_barra`, puts focus back on `m_box3[2]`, and calls `Avviso` with `e.testo`, a newline, and the translated `SEGNALAZIONI`/`SEGNALAZIONE_3` string read through `app().LeggoTestoLingua`. I'm leaving the shared branch alone for the other two outcomes rather than adding a condition inside it, because the extra message only applies to the closed port.

The test `TstProgrammazione::portaChiusa` currently expects `Segnalazione1()` to equal the section/key text exactly, so it has to change with this. It should check three things: that the configured text is not empty, that the warning starts with that text, and that it ends with `SEGNALAZIONE_3`. I'm using starts-with and ends-with rather than rebuilding the exact string so the check doesn't depend on the separator. The existing checks stay as they are: the progress bar is hidden and `p.aRiposo(s)` holds.